The Win32 file-system layer spells out more machinery than its job needs. A separate functor template exists only to close a handle while keeping the thread's last error. A named helper exists only to return GetLastError as an int32_t. Both are used in a single place. The layer should behave exactly as it does now while being shorter and easier to read, in line with the slimming being done across the other platform files.

Today `Held<Close>` wraps a handle in a `std::unique_ptr` whose deleter is the `HandleCloser<Close>` struct. INVALID_HANDLE_VALUE is stored as null. When the deleter closes the handle, it first saves GetLastError and restores it afterwards, so the reason for a failure can still be read after cleanup. `Win32LastError` is a one-line named function whose only use is as an entry in `g_fileSystem`. I plan to put the deleter inside `Held` as a capture-less lambda and build the unique_ptr on `decltype` of that lambda. The return type becomes `auto`. A capture-less lambda is default-constructible in C++20, so the unique_ptr can be built from the handle alone. Empty unique_ptrs never call the deleter, so mapping INVALID_HANDLE_VALUE to null still matters. The error-code accessor becomes an inline lambda in the aggregate initializer, which converts to the function-pointer field.

Each `Held<Close>` instantiation gets its own distinct lambda type. That is fine as long as callers use `auto` and never spell out the unique_ptr type, which I still need to check. Tests should confirm two things: after a failed open or read, the reported error is still the failure's code and not one left by the close; and an INVALID_HANDLE_VALUE result never reaches Close.